The app, the command line and the REST API pull in the whole parser stack (processor table, text recognizer, generic processor) just to describe files, to resolve bundle content paths, and to use the shared result types. Parsing should live only in the helper-side parser library. The front ends should stop linking it, so they stay lean and depend only on the extraction types they actually use.

Right now this header is where the `ExtractionError` struct and the `ExtractionResult` alias, a `std::expected` over `FileContext`, are defined. So any code that names a result has to include the processor interface. The interface also carries a virtual `contentPath`, which returns the path except for bundles. That makes the extraction front end look up a processor through `ProcessorTable` just to find the file to open. The same front end calls `GenericProcessor::describe` and `TextRecognizer::releaseSharedCaches`, which ties it to the parser code too.

My plan is to move the result types into their own header that this one includes. That way existing users of `ExtractionResult` still compile. I will drop `contentPath` from the interface and turn it into a free function on the front-end side that handles rtf/rtfd bundles. I expect that function to map a real directory (not a symlink) to its TXT.rtf. Any processor that overrides `contentPath` now needs its override removed, probably the RTF one. The stat-based metadata moves into a shared file-description helper.

Tests should check that `contentPath` leaves ordinary files and symlinked bundles unchanged, and that the generic processor's size and type metadata stay the same as before.